When a call that says what kind of object it returns (for example AddText, which returns a text) hands out an entity, the client-side wrapper still treats it as a generic entity. It should carry the specific kind from the start, so callers see a text rather than a plain entity.

Today MakeClientObject falls through to its default case for any type it has no dedicated case for. That case builds a ClientEntity from the channel alone, through the inherited Client constructor, so the type it was given is dropped. The entity therefore starts out as O::Entity even when the caller knew it was a text. ObjectName on ClientEntity queries the remote side through Get(u"ObjectName"), which suggests kind_ can be settled lazily. That costs a round trip, and the lookup may not happen at all before the kind is checked.

I will give ClientEntity a constructor that takes the ObjectType and sets kind_ only when the type is not O::Entity. A plain entity then keeps whatever default Client gives it, presumably still open to refinement through ObjectName. I need to check that kind_ is accessible from ClientEntity and that nothing else builds ClientEntity with only a channel, since the inherited constructor goes away. A test should pin down that an AddText result reports the text kind without calling ObjectName, and that a generic entity still resolves as before.